The riddle bar looks answers up only in the built-in table. Riddles the player has taught are ignored, whether typed or pasted. Taught riddles should be looked up too, and a player's answer should win over the built-in one for the same riddle. A copied riddle with different capitalisation or missing punctuation should still be recognised. A miss from OK should no longer wipe the answer field.

Right now lookUpAnswer and answerRiddle both call RiddleLookup::answerFor. It knows only the static table. lookUpAnswer passes the current answer text as a fallback, and answerRiddle passes an empty one. The store the bar gets through setStore is used for teaching but never for lookup, so a taught riddle can't be answered. Rather than teaching RiddleLookup about the store, I'd give the bar one object holding the built-in table and then the store's riddles, and have both paths ask its catalog. That puts "player overrides table" in one place. OK keeps exact (substring) matching via exactAnswer. A paste uses tolerantAnswer, so case and punctuation stop mattering for copied text.

The bar creates a KnownRiddles with no store at construction, so lookups work before setStore is called. setStore has to move out of the header and rebuild that object around the new store. The header needs a forward declaration, and a knownRiddles() accessor lets other parts reuse the same riddles. A test should check three things. A player entry shadows a built-in riddle. Removing that entry brings the built-in answer back. A large store, say 20,000 entries, still resolves both exact and tolerant lookups. The clipboard-miss case "что это" probably matches something tolerantly now, so it needs a clearly unknown phrase.